The FileExists check for a network path whose server cannot be found fails when the Windows tests run under Wine, because Wine does not report an unknown server as a missing path. That test should be skipped under Wine, and it should still run on real Windows and on POSIX.

The test helpers file offers ReadFile, WriteFile and ResidentKb, but nothing that tells a test whether it is running under Wine. I want a new FileExists test for a UNC path on a server that does not exist. On real Windows it should come back false. On POSIX the path is just a plain relative name, so it should also be false. Wine, though, does not report the unknown server as a missing network path, so the test cannot be run faithfully there.

To detect Wine I ask for ntdll.dll with GetModuleHandleW and check whether it exports wine_get_version. This is the usual probe, and it needs no environment variables. On POSIX the helper returns false without doing anything. If the module handle is null, it also returns false. The `<windows.h>` include only applies on `_WIN32`. The declaration goes in the header with a comment. The test calls GTEST_SKIP with a reason, so it is skipped under Wine and not silently passed.